When SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR names a FIFO, a device, something of the wrong kind or nothing at all, the client hands the path to libcurl. On a FIFO it then hangs waiting for a writer. Each request should fail right away with a certificate error that names the variable and says what is wrong. Separately, the request trace and the retry warnings can show the credentials in use, for example in the URL, in a header with an ordinary name, or in a response body. These should be masked.

Right now the session options take SSL_CERT_FILE (or else CURL_CA_BUNDLE) and SSL_CERT_DIR as plain strings, and the paths go to libcurl unchecked. libcurl opens whatever is named there. A FIFO blocks until a writer shows up, and a device like /dev/zero is no better. I want to stat each path when the options are built from the environment. stat never blocks. If the path is not a regular file (or a directory, for SSL_CERT_DIR), I record a problem text in a new ca_problem field, something like "SSL_CERT_FILE names \"…\", which is not a regular file", or the errno text when stat fails. Every request then fails with that text as a certificate error before it reaches libcurl. I check once up front rather than on every send, and the error message names the variable, so the user knows which setting to fix. The test should cover a FIFO, /dev/zero, a directory given as a file, a missing path, and a file given as a directory. It should check the exact text, the error kind, that the request returns quickly, and that the server receives no requests.

On masking: trace currently masks only headers whose names look like credentials. A key that appears in the URL, in a header such as X-Echo, or in a body gets through. I'll add an optional secrets pointer to SessionOptions and apply it to the whole trace text and to the retry warnings. The results file probably needs the same treatment for stored error texts.